The datagram decoding interface is moving from std::span to Unreal's TConstArrayView<uint8>. The fuzz target still feeds DecodeDatagram a std::span that it gets from the shared AsBytes helper. It needs to build and keep fuzzing the real decode path once the helper and the decoder take array views.

Right now the fuzz target gets a std::span<const uint8> from AsBytes. It uses that one value in two places: for DecodeDatagram, and as Bytes further up for the other checks that work on raw bytes. The shared fuzz header is switching AsBytes to return TConstArrayView<uint8>, with the size cast to int32, because DecodeDatagram and WidenDatagram now take that type. Once that happens, assigning the result to a std::span no longer compiles. The remaining uses of Bytes in the target probably still expect a std::span.

I could rewrite every use of Bytes against the array view. Instead I keep Bytes as a plain std::span built straight from Data and Size, and call AsBytes(Data, Size) only where DecodeDatagram is called. That keeps the standard-library checks untouched and confines Unreal's type to the decoder boundary. The int32 cast is an edge case, but fuzz inputs are far below that limit. The fuzzer's existing checks, such as bLogSafe, still cover behaviour, so what matters here is that the target compiles and decodes the same bytes as before.